When a modal window, such as the formula dialog, is open, the calculator can be brought up but it takes no clicks or keys, because the modal window blocks it. The calculator should be usable over whatever modal window is active. When that window closes, the calculator should stay alive with its owner, hidden, and keep its text.

Today TCalculatrice is a QDialog parented to whoever creates it, and callers probably just show() it. An application-modal window blocks input to every top-level window except its own children. So a calculator belonging to the main window or another owner is visible but dead while a modal dialog is up. Making the calculator modal itself, or creating a fresh one per dialog, would lose its history and text. Instead I remember the constructor's parent as the owner. In a new Summon() I look at QApplication::activeModalWidget() and, if it is not the calculator itself, reparent to it as a Qt::Window, keeping the position. I also install an event filter on that modal window.

The edge case is the modal window going away. Qt would destroy or hide its children, so on a non-spontaneous Hide I reparent back to the owner, which hides the calculator, and drop the filter. I hold both references as QPointer in case either widget dies first. The formula dialog should also be able to take an existing calculator rather than always creating its own. A test should click a key through the window system while a modal dialog shows, then destroy the dialog and check three things: the calculator's parent is the owner again, it is hidden, and its text survives the next Summon.